The JPEG, PNG and WebP input helpers live under the codec directory, but they still declare themselves in the velmo::platform namespace. This means codec internals pose as platform code, and readers cannot tell which layer owns what. The codec helpers should sit in velmo::codec, so that the namespace matches where the code lives and what it depends on. Uses of real platform types, such as InputFile, PixelSize and frameWithinLimits, should then be written with the platform:: prefix. Decoding behaviour must not change.

This source file defines JpegInput::open, useJpegErrors, useJpegInput and the file-local libjpeg callbacks such as abortDecode, all inside velmo::platform. It includes platform/checked.h, and its matching header includes platform headers for InputFile and the pixel geometry types. Because everything currently shares one namespace, it can name InputFile, MallocBuffer and frameWithinLimits without qualification. Once the file moves to velmo::codec, those names no longer resolve by themselves.

I switch both the opening and closing namespace to velmo::codec. Then I qualify each platform name that this file uses: the InputFile parameter in open and in useJpegInput, the frameWithinLimits check on image_width and image_height, and the MallocBuffer that owns the ICC profile. I prefer explicit platform:: prefixes over a namespace-wide using-directive. The prefixes keep the dependency on platform visible at every use, and they avoid ambiguity if codec later defines similar names.

The header must move at the same time and use the same qualified parameter types. Otherwise the definitions of open and useJpegInput will not match their declarations. The same applies to the other codec inputs, probably the WebP and PNG readers and the window reader, because they share headers and the window_detail helpers. Callers that named platform::JpegInput or similar still need a look, and I expect to find them by building. Nothing changes at runtime: the memory cap, the scan check, the 8-bit precision check and the ICC read all stay as they are. A clean build is the main check. The existing decode tests should pass unchanged once they refer to the codec namespace.